The relay server drops any client connection that stays silent after connecting. Today a workstation connects, whether through Connect, ConnectAll or the reconnect inside SendMessage, and then sends nothing until the user does something. The server drops it, and this also happens before any view is open. Every successful connect should send the server the current FILTER straight away, or an empty one while no view is open. A send whose packet is that same FILTER should not put it on the wire twice. If the announcement cannot be sent, the connection should stay up.

At the moment Connect disconnects the server's index, marks it not connected, calls messenger_.Connect with the client IP, port and timeout, and marks it connected on success. After that it sends nothing. ConnectAll does its own version of this. It sets the connected flag directly from the result of messenger_.Connect and skips the disconnect, so its path is a little different from Connect's. SendMessage goes through Connect when InitConn is set and again after the user agrees to reconnect. Because none of these paths sends anything after connecting, the server sees a silent peer and closes it.

I want one private routine, ConnectServer, that does the disconnect, the connect and the flag, then announces the filter. Connect, ConnectAll and both connect paths in SendMessage will all call it, so every connect behaves the same way. The announcement goes in Announce. It looks up CurrentFilter for the service and uses it when it exists and is not empty. Otherwise it builds an empty FILTER with PacketMaker().MakeActOutletPkt(PacketItem{}). It must call messenger_.SendMessage directly and not this class's SendMessage, because the class's SendMessage may connect, and that connect would announce again, leading to a loop or a duplicate. I'll put that reason in a comment.

If the announcement fails, I only log a warning with kLogWarning that names the IP and the messenger's error, and I keep the connection. Failing the connect over it would be worse, because any real failure of the link should be reported later as an event anyway. An empty packet counts as a failure too. Announce returns the text it actually sent, or an empty string if nothing went out.

The subtle case is SendMessage being asked to send the current FILTER right after it had to connect. The connect has already sent that packet, so sending it again would make the server see it twice. ConnectServer therefore takes an optional out-parameter. SendMessage passes a local string there, and if that string is not empty and equals the text, it returns true without sending. When no connect happens, the string stays empty and the normal send goes ahead. The comparison is on the exact text, so a different packet is still sent. Announce also needs the PacketMaker header, and the header file needs the two new private declarations plus a comment on ConnectAll that describes the new behaviour for every connect.

The tests should show that Connect alone makes the server log an empty filter exactly once. They should also show that after SetCurrentFilter, a reconnect announces that filter, and that sending the same filter through a send that connects produces exactly one copy on the server. A connect whose announcement fails should still leave the server connected. The relay tests that rely on the server keeping connections open are probably affected as well, so I'll run them again.